The "nothing repaints when zoom is unchanged" check in the help window zoom test is fragile. It drains the whole event loop, primes the view with a repaint, and counts UpdateRequest and Paint events through an ad hoc event filter. The outcome can depend on unrelated queued events. I want the test to assert that setting the same zoom value paints nothing, with no event loop involved. It should use the shared paint-recording approach the other widget tests are moving to.

Right now the test calls processEvents and repaint to settle the view first. It then installs a local Counter filter that counts both UpdateRequest and Paint events, calls setZoomValue(1.0), runs processEvents again, and expects a count of zero. Any stray update queued by something else during that loop would fail the test. A missed flush would do the same. The infobar, toolbar and draw-view tests are replacing the same hand-rolled pattern with a shared PaintRecorder from ui/PaintRecorder.h. I'll use it here too, so there is one way to answer "what did this call invalidate".

I construct a PaintRecorder on the view and call start() just before setZoomValue(1.0). Then I check that paintNow() returns an empty list. That gives the zero-paint expectation without running the event loop, and it drops the manual filter install and remove. The include is the only other edit this file needs. The later grab-based ink comparison stays as it is.